The image size check reads the width and height from the file's bytes separately from the decoder. A crafted JPEG can show the size check one frame header while the decoder uses another. A file that claims a huge size can then pass the pixel limit and take pixel memory. The limit should apply to the size the decoder actually sees, before any pixel memory is allocated.

Right now the header declares ImageHeader and ReadImageHeader. ReadImageHeader looks only at the file's bytes and returns whether a JPEG or PNG header with a size was found, the width and height from the header, and for JPEG whether the end marker is there. LoadGreyImage checks the pixel limit against that result and then decodes. The trouble is that this byte walk and the decoder are two separate parsers. An FF 00 stuffed zero in front of the real frame header makes the walk skip the wrong number of bytes. It then lands on a decoy 512 x 512 header inside a comment that the decoder skips. The decoder meanwhile reads the true 30000 x 30000 header. Improving the walk would only move the disagreement somewhere else.

I plan to take the size check off the header the decoder itself reads, before it allocates pixels. That leaves ReadImageHeader with nothing to do, so the struct, the declaration and the vector include come out. The file comment and the API text need to describe the new rule. I need to confirm that cut-off JPEGs are still caught as -3 by the new path. A test should send the hidden-frame-header JPEG and expect -4.